Text fields can only show one line. Long text scrolls sideways to keep the caret in view. They show no selection, and text cannot wrap. Multi-line fields should set long text in lines down their box, top first. Fields should also highlight a selected range. One-line fields should keep their text centred on the line.

Today drawFieldText takes a TextContent and a caret byte offset. It builds an unwrapped layout, vertically centres the text in the box, and clips to the box itself. It computes a horizontal shift so the caret stays visible and returns the caret's x for the painter to draw. That bakes scrolling, caret placement and clipping into the paint call. So the caret, a selection and a wrapped layout cannot share one geometry. I'll move that geometry into a shared field-text layout, configured the same way for painting and for hit-testing. It gives the origin from the field's scroll, the caret rect and the selection rects. drawFieldText then only draws the plain string, set for the box width and the wraps flag, at a given origin. The caller clips to the box, because the selection fill has to sit under the text inside the same clip.

The header now needs std::string. The text field painter has to compute the box, the origin and the selection itself. TextFieldContent gains anchor, wraps and scroll. The placeholder case ignores scroll and uses caret 0. A wrapped caret gets clamped to the box vertically. A one-line caret stays inside the box's right edge. A snapshot test should check that a wrapping field puts ink near the top of its box, and that a one-line field keeps ink across the middle of a tall frame.